When a child process is launched with environment overrides, a variable whose name differs only in letter case from one already present is not replaced. Overriding `PATH` while the parent has `Path`, for example, can leave the child with two entries and no predictable winner. Windows treats variable names case-insensitively, and overrides should behave that way too. The child should see exactly one value for each overridden name, and removals should work the same way. Launching a child must also leave the parent's own environment as it was.

Right now `environmentBlock` copies the whole environment from `GetEnvironmentStringsW` into a `std::map<std::wstring, std::wstring>` and then applies the changes by exact key. An empty value erases the key and any other value assigns it. The result is serialised as a double-null-terminated block and passed to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. The map compares names case-sensitively, so a change named `PATH` never meets an existing `Path`. A set inserts a second entry, and a removal silently does nothing. The block also comes out in ordinal order, not the case-insensitive order Windows expects for environment blocks.

I could fix this inside the current approach with a case-insensitive comparator and uppercase-aware sorting. That would mean re-implementing the system's own name comparison, including how the `=C:`-style drive-directory entries are ordered. The simpler route is to let Windows do the work. `SetEnvironmentVariableW` already matches names the way the system does, and `CreateProcessW` with a null environment hands the child a copy of the parent's environment as it stands at that moment. So I'll apply the changes to this process, create the child inheriting them, and then put the old values back.

That calls for a small RAII helper. For each change it reads the current value with `GetEnvironmentVariableW` into a fixed 4096-character buffer and records it as a `std::optional`, with nullopt meaning the variable was absent. It then sets the new value, or passes nullptr to delete the variable when the value is empty. The destructor restores each recorded value, or deletes the variable if it had none. The object lives on the stack in the `ChildProcess` constructor, declared before `CreateProcessW`. The child's copy is taken at creation time, and the parent is restored when the constructor's scope ends, including when it throws. Copying is deleted so restoration cannot run twice.

Other things to change: `CreateProcessW` now gets 0 for the creation flags and nullptr for the environment. The `<cwchar>` and `<memory>` includes served only the old block-walking code, so they go, and `<optional>` comes in. The process environment is global, so two children being launched at once from different threads would interfere. Children are probably launched from one thread, but that still needs a look. The `std::atomic` usage nearby may hint at some concurrency.

A test should override a variable using a different case from the one the parent holds, such as `PATH` against `Path`, and check that the child sees only the new value. It should also remove a variable with an empty value and check the child no longer sees it. Finally, it should confirm that after construction the parent's environment matches what it was before, both for variables that existed and for ones that were newly created.